When a table's header count and its file size disagree, opening it today still succeeds: the table is quietly cut to the complete counted records and only warning() mentions it, and a later append writes on top regardless. Real damage and the normal leftover of a killed append are treated the same, and data can be written into a broken table. Tables must be refused with Corruption when they are damaged, while a killed append is still recovered. Separately, new rows leave numeric fields blank, and other programs read a blank number as no value, so those fields should start at 0.

Right now ReadHeader sets count_ to the smaller of the header's count and the number of whole records the file's size allows. If the file holds fewer, it puts a message in warning_ saying the incomplete end is left out. If there are bytes after the counted records and they do not begin with kDbfEndOfFile, it also only warns. TryAppend takes the append lock and calls Refresh before writing, so nothing checks that the header still matches the file at the moment of writing. The class comment promises exactly this lenient behaviour, and that promise is what I am replacing.

The write order already limits what a crash can leave behind. The record and the 0x1A mark are written first and the count after, all under the append lock. So a process killed inside an append leaves at most one record after the counted ones. Either it is whole, because the count was never written, or it is torn, because the record was cut. Anything beyond that is not a crash leftover, and the table should be refused. That covers a count larger than the file holds, more than one record's worth of bytes after the count (unless they begin with the end mark, since some writers pad after it), and a count that goes down while the table is open. I will also make DecodeDescriptors strict for version 0x03 tables, where the record length and header length must add up exactly to the fields. Other versions keep their slack, because their writers leave room. A whole leftover record gets counted, and a torn one is left out for the next append to write over. I put this judgement in one JudgeCount helper that fills in a DbfCountCheck, so opening, positioning and appending all share the same rules.

The delicate part is telling damage apart from another workstation's append that is still in progress. Seen from outside the lock, a record written before its count looks just like a whole leftover. So every verdict of damage, and every act of counting that record, has to happen under the append lock. I add UnderAppendLock for that. It waits without limit, takes a shared lock on a read-only table, and skips locking when the table is already exclusive or table-locked. TryAppend and AppendFrom already hold the lock when they check, so I add an append_locked_ flag. The helpers can then tell the lock is held and will not take or release it a second time, which with POSIX range locks could probably drop it too early. CountTheRecordAfter states that it requires the lock. I also replace Refresh with CheckBeforeAppending in both append paths, so no append ever writes into a table whose header does not match its file. ReadCount is documented to treat a count that went down as damage.

For the numeric defaults, I build a blank_record_ once at Open: spaces, with every 'N' field formatted as 0. AddRecord starts from it instead of a string of spaces. AppendFrom's documentation now says numeric fields of another type stay 0, and I fix its wording to say nothing is appended when a value does not fit. The Open comment points to the new damage section.

I considered keeping the warning and only blocking appends. But a reader that silently drops records it cannot account for is the same hazard in another form. Refusing with Corruption that names the file and the problem is clearer for the user.

Tests should cover the following. An uncounted whole record is counted at open and again at append. A torn tail is left out and overwritten by the next append. A count above the file size, two records' worth of trailing data, and a count that drops while open each give Corruption. Trailing data that begins with 0x1A opens fine. A bad version 0x03 record length is refused. A failed append into a damaged table leaves the file unchanged. Numeric fields read as 0 after AddRec and after AppendFrom with a field of mismatched type.